The terminal test helper that runs a command line on a pseudo-terminal adds what it reads onto whatever the caller's screen string already holds. So every test that calls it more than once must remember to empty the string between calls. If a caller forgets, text from an earlier run leaks into the next check, and a search anchored at the start of the screen goes wrong. The helper should hand back only what its own run showed.

RunOnTerminal forks a child on a pseudo-terminal with forkpty. It types `answer` once the terminal shows `prompt`, and it fills `*screen` with what the terminal showed. As it stands, the caller owns the reset. The test TerminalQuestionsAndProgressGoToTheTerminalOnly calls screen.clear() before each later run. One of its checks expects "\r\rTesting f.txt: 0% (0 of 12 bytes)" at position 0. That check holds only if nothing stale sits in front of the output. The helper is probably appending as it reads from the master side, so it depends on the caller having started with an empty string. That is easy to forget when a new call is added.

The fix is to clear `*screen` at the top of RunOnTerminal, before forkpty. The contract then becomes "sets" rather than "fills", and the comment should say so. Once the helper owns the reset, the three screen.clear() calls in that test are redundant, and I drop them. The other option is to keep the clears and document them as required. That keeps the trap in place, so I prefer making the helper self-contained. Clearing happens even if forkpty fails, which is fine, because an empty screen is the honest result there. Other callers of RunOnTerminal elsewhere still need a look for clears that are now redundant. The existing anchored find at offset 0 pins the behaviour down. It can only pass if the run before it starts from an empty screen, now that there are no caller-side clears in between.